Most of the built-in controls still paint nothing useful: a list box's WM_PAINT only begins and ends the paint, so its rows never appear. Buttons, entry fields and combo boxes need the same treatment. Push buttons should draw their frame, with a second one when they are the default. Check boxes should show a cross when checked and radio buttons a dot. Entry fields should show their text, selection and cursor bar. List boxes and combo boxes should show their rows, with the selection highlighted. Applications built on these controls are unusable until they draw their state.

Right now the list box window procedure handles WM_PAINT by calling WinBeginPaint with a rectangle it never uses and then WinEndPaint. Nothing is filled, framed or written, so a list box with items looks empty. The other standard controls likely have similar gaps, and I still need to check how each one handles paint. The model already has what drawing needs: the items with their text and selected flags, and the top index in m->top.

For the list box I fill the whole window rect in SYSCLR_ENTRYFIELD. Then I walk from the top index downward, one kRowHeight per row, starting at the window's top edge. Each row gets painted and the frame goes on last in SYSCLR_BUTTONDARK, so no row fill covers it. I take the rect from WinQueryWindowRect and not from the update rect WinBeginPaint offers. Row positions must be computed from the window's top edge, and the frame must go around the whole control. Painting the full window and leaving clipping to the presentation space keeps that consistent. Clipping to the update rect would save little for a control this small.

The row drawing goes into the shared paint helpers as paint_row. It does a fill in the field colour or SYSCLR_HILITEBACKGROUND, then left-aligned, vertically centred text inset a little, in the matching foreground. A combo box's dropped list can probably reuse it, so both controls look the same. I also add char_width and line_height helpers based on GpiQueryFontMetrics, with fallbacks of 8 and 16 when the font reports nothing. An entry field needs those to place the cursor bar and the highlighted part of a selection.

Edge cases: m->top is clamped to zero with std::max. The loop stops at the item count, and also once y is no longer above the bottom edge, so an empty list paints just the background and frame. A row cut off at the bottom still gets drawn because the test is y > r.yBottom, and the presentation space clips it. Without focus an entry field should draw no cursor bar. With focus and a selection it should redraw the selected slice highlighted and draw exactly one bar.

The tests use the paint recorder. For buttons: a plain push button gets one box from (0,0) to (39,13) and its text. BM_SETDEFAULT adds the inner box at (1,1)-(38,12). An auto check box paints no lines until BM_CLICK, then two. A radio button gets one filled box after BM_SETCHECK. For the entry field: the text appears and no line is drawn. After WinSetFocus and EM_SETSEL of 1 to 3, there is a text op for "el" and exactly one line.

For the list box: four items, top index 1 and item 2 selected in a 40-high window. I expect beta, gamma and delta in that order; the partial last row counts. I expect a field-colour fill for the top row, recorded as -47, and a highlight fill for the selected row below it. For a drop-down-list combo: closed, it shows only the selected "green". After CBM_SHOWLIST it shows "green" followed by "red" and "green" from the list. Those positions and the number of rows depend on the row height, so the fill coordinates effectively pin kRowHeight too.